Reading a table's pages straight from the database file during a quick look drops the engine's read lock on that file. Another process can then write the database while its records are being copied. The walk should read through the connection and leave the engine's locks in place.

Right now TablePages keeps a path, and its Walker opens a QFile on it, reads the header and then the page windows. In QuickLookBeside the caller holds an engine::Transaction as a read lock and then builds TablePages from reader.path(). POSIX locks belong to the process and the file, not to the descriptor. So when the walk's own descriptor closes, the engine's read lock on the file is gone, and a writer in another process can get in. The cleanest fix is to read through the sqlite3_file the engine already holds, which I get with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER for the schema. Then I call xRead and xFileSize on it. If no file comes back, or it has no methods, I throw EngineError.

To keep the Walker independent of the source, I replace m_path with a read-at callback and a size callback. The path constructor stays for files no connection in this process has open, backed by a shared QFile that opens lazily. xRead takes an int, so any read larger than INT_MAX has to fail rather than be truncated. Walker::open now takes the file size and rejects files shorter than the header. QuickLookBeside switches to the connection constructor. A test should hold a read transaction and walk through the connection. It then runs the sqlite3 tool in another process to delete rows, expects that to fail, and checks the row count is unchanged afterwards.